A right-click in a source window should pick up a whole expression such as s.a[2] or p->q. Clicking the dot, index brackets or arrow should not split it into separate names, because the popup needs to show the member, element or pointee the user means. A click on blank space should pick nothing. The clicked expression should also become the selection.

The source panes report a clicked word through onword, which today carries a single string that ViewSet::wordpopup turns into the expression popups. For the popup to act on a member, an index or a pointer target, the word finder in the pane has to grow the word across '.', '->' and a bracketed index, wherever in that span the click lands. I am also splitting the callback into two strings. One is the expression to evaluate and the other is the text actually selected. With debug information the expression could probably differ from the raw text. Without it, it is the text itself. So wordpopup takes both, and the machine host's symbol hook passes its word twice.

The test opens w.c with no debug information, holding "v = s.a[2] + p->q;", and right-clicks text columns 4, 9, 15, 16 and 1. Column 4 is the 's' and column 9 is the ']', and both must give "s.a[2]". Column 15 is the '>' of the arrow and column 16 is the 'q', and both must give "p->q". Column 1 is a space and must report nothing. The test also checks that expr equals the word and that the selection ends holding "p->q". It needs a cell helper in the fixture that maps a line and column to pixel centres and takes the scroll position into account.